When the modem sends one line longer than the engine's line bound, the engine keeps only the start and passes that cut text on as if it were the whole line. A caller can get a truncated operator name or a field cut in half and think it is complete. Such a line should instead fail the command it belongs to, the same way an answer past the answer bound does. An over-long report line should be dropped entirely. Bytes after the cut must never be read as a separate line, and the command queue must stay in step with the card.

Today a line past AtSyntax::kMaxLineLength keeps only its first characters, and the engine then handles that prefix like any other line. A reply line goes into the command's response. A report line goes to its notification handler. Nothing marks the text as cut, so a handler for +COPS can receive an operator name thousands of characters long with the closing quote and the rest of the fields missing. The answer bounds already deal with an answer that is too large overall. kMaxAnswerLines and kMaxAnswerOctets fail the command with ResultAnswerTooLong and wait for the card's final line as a late answer. A single over-long line gets no such handling.

I want the over-long line to take its own path instead of reaching processLine as ordinary text. I'll add a processLongLine that gets the kept start of the line, classifies it the usual way, and routes it with an overlong flag. That flag goes through routeToCurrentTarget, routeToTarget and routeLine, with a default of false on the first two so their existing callers stay as they are. I considered simply dropping every over-long line. That would leave the command waiting for data that never arrives, and the caller would see a success with a missing field, or a time-out. Failing the command reuses an outcome callers already handle and already read as "the answer was too big."

The cases split by line type. If the line is an intermediate reply, the command fails now, but the card still owes its final OK. That OK has to be awaited as a late answer so the next queued command isn't sent before it. If the line is itself the final line, such as an ERROR with a long text, the command ends right there and nothing is owed, so the next command can go out at once. If the line is a report, it is dropped whole and never reaches the handler in cut form. A command waiting at that moment is unaffected and completes normally when its OK arrives. With no command queued, the report is still dropped.

The tricky part is the tail of the line. The rest of the bytes up to the LF may arrive in the same read or in later reads, and none of it may be taken as a line of its own. A tail that holds a CR, then OK, then CR must not end the command early, and a tail that splits across 4000-byte reads must not produce stray lines. This probably means the reader has to remember "discarding until LF" across reads. That needs a close look in the line assembly code.

The header comment beside kMaxAnswerLines should say that a single over-long line fails its command in the same way, and that such a report line is dropped. The routing declarations gain the overlong parameter.

The test should build each case in a table: a +COPS reply with a long operator name, both whole and split across reads; a reply whose tail contains a final word; a long state-query answer; an over-long final ERROR line; an over-long report while a command waits; a RING-type report split across reads; and a report with no command. For each case it checks that no report handler fires. A failing command must get ResultAnswerTooLong with an empty response, and lateAnswersAwaited must be one only when a final line is still owed. The following AT+CGMI must be written only once the card's OK arrives, or at once after an over-long final line. Its answer TOLVEX must come back intact, which shows the queue stayed in step.